The client applies an entity's state block with its own private reader, and that reader differs from the shared state reader that server, client and tests are meant to agree on. The client's reader stops at the first part holding a number that is not finite and reports which part it was. It also accepts an animation name whose length and elapsed time are missing. The shared reader does neither. The protocol tests therefore check a reader the client never uses. The shared reader should behave exactly as the client applies a block, so there is one definition and the tests cover it.

Today `GetEntityState` reads the flags byte and then each part in bit order. The first part that cannot be read ends the block, and `Complete` records the parts that were read. It never looks at `In.IsFinite()`, so a NaN in the scale still decodes. The existing "non-finite anywhere" test accepts this: it expects the read to succeed and leaves the caller to decide. The shared animation part also requires the name, length and elapsed time all to be present. The client's `ReadState` differs on both points. It marks a part complete only if the reader is still finite, returns that part's name otherwise, and reads the two animation times only while bytes remain, defaulting each to 0.

The root problem is two readers for one layout. A block such as flag 04 followed by the name "run" with no times is whole to the client but a failure to the shared reader. The tests pin down the shared one, so they say nothing about what the client actually does.

I'll move the client's behaviour into `GetEntityState` and delete `ReadState`. I could have the shared reader return the part's name the way `ReadState` does. That would break the pattern where every `Get...` reader returns bool and stops at the first bad field. Instead I'll record the name on `sEntityState` and reset it to null at the start alongside `Complete`. The function returns false when a non-finite part ends the block, just as it does for a short part. `ApplyState` then calls `GetEntityState`, ignores its result, and reads the name from the state. The part names (position, animation, box, health, scale, colour, mini-map display) must stay the same so the client's message text does not change.

Edge cases: a non-finite float in the first part leaves `Complete` at 0. A finite health followed by a NaN scale keeps `ENTITY_HEALTH` and names "scale". An infinite animation length names "animation", and the name read before it does not count. A fully finite block with health and colour returns true with a null name. For the animation, both the name alone and the name with only a length must count as whole, with `AnimElapsed` at 0 and nothing left in the reader.

The two state-block cases must come out of `ReaderReportsANonFiniteFloatAnywhere`. That test expects every read to succeed, and these reads now fail by design. In their place I'll add a table test that checks the return value, `Complete` and the reported name for each case above, plus a test for the animation part without its times.